Making a copy of the database over a former copy is not reliable today. If another program was killed mid-save and left a rollback journal beside the former copy, or left a write-ahead log, the next program to open the new copy may read old pages into it. If another program still has the former copy open, it may not see the new copy. The new copy should read back whole, or the copy should fail and leave the former copy as it was. It should never leave a damaged file or stray journal beside it.

As far as I can tell, CopiaDatabase currently replaces the former copy as a file and never looks at what lies beside it. A "-journal" left by a save that was cut short is a hot journal. A "-wal" with its "-shm" holds commits that never reached the file. SQLite replays either one at the next opening, so it probably writes pages of the old database over the fresh copy. A program that still has the former copy open keeps its own view and its own locks. Nothing stops the file from being swapped underneath it.

The sound fix is to write the copy into the target through SQLite itself, using the online backup. Opening the target first makes SQLite roll back the hot journal or take in the log. The pages then land under SQLite's own locking, so a program holding the file open sees the new content. After the copy the target must be a plain rollback-journal file with nothing beside it.

The obvious shortcut would be to delete the stray "-journal" or "-wal" before copying the file. I reject it. The journal may belong to a save that another program still needs to recover, and deleting it under a live program damages that program's database. The same care applies when the target is not a database SQLite can write into: a 0-byte file, a text file, or a truncated one. Those can still be replaced as a file. A damaged database that still opens can be written into through SQLite. But if a journal or log lies beside a target that is missing or is no database, it probably belongs to another database that once had that name. Replacing the file would let SQLite fold that journal into the copy. In that case the copy has to fail, leaving the file and the journal byte for byte as they were.

There are more edge cases. Another program may hold the target past the busy wait, whether reading, writing, or holding it whole. It may also keep the target in write-ahead-log mode with saves not yet in the file. No plain file can be made of the target while that program has it open. In each of these cases the copy fails, and the annullata flag must come back false, because this is a failure and not a user cancel. The other program must still see its own data afterwards. A copy stopped partway through, as a full disk would stop it, must roll back. So must a copy killed partway through: SQLite's journal restores the former copy at the next opening.

The tests need two helpers. makeClients builds a database whose notes all start with one letter. readBack returns the integrity check plus the distinct note letters, as the next program reads them. One data-driven test covers a journal, a log, and an open program: the target must read back "ok" and "a", match the source's content, and be in rollback-journal mode with no file beside it. A second covers the four bad fixtures. A third moves a journal or log from "prima.bak" beside a missing or text target and checks that nothing changes. A fourth covers the four ways of holding the target. The last uses SetCopyFaultHook to stop the copy once enough has been written that part of it sits in the file. It snapshots the file and journal into "ucciso" to stand for a kill, then checks that both the stopped copy and the killed copy read back "v".

Elsewhere, OtherProgram gains leaveHalfSave and leaveLog, which reproduce what a kill leaves on disk. The backup and restore tests gain matching cases. The copying code probably needs an SQLite backup loop that stops in parts of about a megabyte and reports progress.